When a page has many links, a notice page is written for each one, and every notice page starts with the same brief header bar. Today that bar is rebuilt from scratch every time. The link and image markup is assembled again, the image sources are worked out again, the time stamp is formatted again, and everything goes out in many small writes. On large pages this repeated work adds up. The header output must stay byte-for-byte the same, including the optional site-map and original-link icons and the optional rule. It should just cost much less when the same bar is written over and over.

Right now `PrintBriefHeader` streams the header into `out` one piece at a time. It writes the `<nobr>` opener and the brief link, then calls `DoHeaderImage` for the brief icon. The site-map link and icon follow if `siteMapLink` is non-empty, and the original-link anchor and icon follow if `webAddressLink` is non-empty. After that come the brief name, `FormatTimeStamp(now)`, the "by Gathra Light" trailer, an optional `<hr>` unless `withoutRule`, and a final CRLF. None of the parts before the time stamp depend on `now` or `withoutRule`. For a run of notice pages with the same links and name, the function builds the same prefix every time.

I plan to split the header into two parts. The first is everything up to the time stamp. It depends only on the five string inputs, so I will build it once into a single string and keep it together with copies of those inputs. The second is the time stamp, which I will reformat only when the time has moved on. I will compare `Second`, `Minute`, `Hour`, `Day`, `Month` and `Year` against the last stamped time. This assumes `FormatTimeStamp` shows nothing finer than a second, and I should confirm that before relying on it. The trailer is just two fixed strings chosen by `withoutRule`. The whole header then goes out in one chained write.

Both caches are `thread_local` statics inside the function. Notice pages may be written from more than one thread, and per-thread state avoids locking while still catching the common case of one worker writing many pages in a row. The cache key has to be the string contents, not the views. The views may point into temporaries that die after the call, which is why the stored copies are `std::string` and the match compares values. A `Valid` flag covers the first call, and an empty `stamp` forces the first format. I thought about memoizing inside `DoHeaderImage` instead. That would still leave the many small writes and the repeated concatenation of the links, so caching the whole prefix is the simpler win.

The risk is drift between the inlined image markup and what `DoHeaderImage` writes. I am building the `<img>` tag by hand from `ProgramImageSource` with `border=0 align=absmiddle width=24 height=24` and the alt text. I need to check the tag `DoHeaderImage` builds and make sure the attribute order, spacing and quoting match exactly for the 24×24 case. The odd forms also have to survive unchanged: `&#160` without a semicolon, and the unquoted `href=` on the original link.

`DoHeaderImage` itself stays as it is, since other callers probably still use it. The `TRunContext` overload of `PrintBriefHeader` keeps forwarding to this one, so it picks up the change for free. I also need to check whether anything relies on `PrintBriefHeader` writing through several `out <<` calls rather than one. It is unlikely but worth a look.

A test should compare the new output byte for byte with the expected header for both values of `withoutRule`. It should cover each combination of empty and non-empty `siteMapLink` and `webAddressLink`. It should show that changing any one of the five strings between calls rebuilds the prefix, so no stale links leak into the next page. It should show that a `now` differing only in the second produces a new stamp, while an identical `now` reuses the old one. It should also confirm that arguments passed from short-lived strings don't corrupt later calls.